Some V4L2 drivers ignore the index field when asked to enumerate formats, frame sizes, frame intervals or video standards, and they hand back the same entry for every index. Today the device query accepts each of these answers as a new entry until it hits the hard cap on entries. The caller then gets hundreds of copies of one format, size, interval or standard. Each enumeration should instead end as soon as the driver repeats an entry it already gave. The lists reported to callers then match what the hardware actually offers, and later processing isn't flooded with duplicates.

Each enumeration loop in the device query follows the same pattern. It bumps the index and issues the ioctl (VIDIOC_ENUM_FMT for formats, plus the size, interval and standard queries). It returns at once when Gone() reports ENODEV or ENXIO and stops on any other error. Otherwise it appends the answer. The only other guard is kMaxEntries, which is 256. A driver that never returns an error but ignores the index will fill every list up to that cap with the same entry. The cap stops the loop from running forever, but the result is still wrong.

The fix is to treat the first repeat as the end of the list. For discrete frame sizes and intervals, I build the value first and check it with a small Contains helper built on std::find. That needs V4l2FrameSize and V4l2Fraction to support operator==, which I still need to confirm or add where those types are declared. For standards I compare only the id field. For formats I compare only pixel_format against the formats already collected. I use std::any_of with a lambda for those two, so I don't need equality on whole answer records that carry names and nested lists. Breaking on a repeat is better than skipping it and continuing. A driver that ignores the index will never produce anything new, so skipping would just spin until the cap. The loop keeps its other exits, so errors and a missing device behave as before.

There are some edge cases. In the standards loop, enumerates_standards is set before the repeat check, and that is fine because at least one answer has already arrived by then. In the discrete-size branch, the check happens before kind is set to Discrete, and kind was already set by the first entry anyway. Stepwise and continuous answers only matter at index 0, so they don't need a repeat check. The search over each list is linear, which is bounded by the cap and trivial at these sizes. I'll add `<algorithm>` for find and any_of, and extend the comment above kMaxEntries to describe the new stop rule.

Tests should use a fake driver that returns the same answer for every index, once for each of the four enumerations. Each list should come back with exactly one entry. A second case should return two distinct entries and then repeat the first, and expect two. A driver that behaves properly and ends with an error should give the same lists as today.